When a document is closed, the search list keeps its file row and the hit rows under it. Those rows can no longer lead anywhere, and the hit count still includes them. Closing a document should take its rows and hits out of the list, and the count and the highlight should stay correct. There is one limit: a file row that shows only a bare name must stay while another open document still matches that name.

SearchList holds a flat run of rows. A file row (Kind 0) is followed by its hit rows (Kind 1). The list also keeps SearchListHits for the count text and Highlighted as a row index. Nothing removes rows, so a closed document's block stays until the next search. To match a caption to a file row I use NamesCaption, as the other caption lookups probably do. A row whose text starts with '/' is treated as a full path, and any other row as a bare name. So a bare "b.c" names both /x/b.c and /y/b.c. Its block should go only if it names the closing caption and none of the still-open captions.

I plan to build the kept rows in a single pass. A flag is set at each file row and carries over the hit rows that follow it. Each dropped hit lowers SearchListHits. Rebuilding a new vector makes the highlight easy to remap: it becomes the index its row gets in the kept vector, or -1 if that row went. Erasing in place would mean shifting indices by hand, which is error-prone. The method returns false when nothing changed, so the caller can skip a repaint. The code that handles a document closing still has to call this and redraw the list when it returns true. I need to check where that is.

The test should build a small list with one full-path file, one bare-name file and a second full-path file, each followed by hits, and put the highlight on the last hit. Cases to cover: closing the first full-path file, which shifts the highlight down. Closing the bare name's document with no other match open, which drops it. The same close while a same-named document is open, which keeps it. Closing the highlighted block, which gives -1. Closing an unlisted document, which changes nothing and returns false.